Every read and write on a TCP stream makes a full trip through the event loop, even when the socket could serve it at once. The completion handler queues behind every other ready handler, and the loop polls the kernel once more before the coroutine resumes. On busy links this adds latency and overhead to every small exchange. Reads and writes that can complete immediately should complete inside the call. A busy connection must still not be able to keep the loop's thread to itself. End-of-stream, error kinds, cancellation and the no-SIGPIPE behaviour must stay as they are today.

Today `TcpStream::read` goes straight to `async_read_some` and maps `asio::error::eof` to 0. `write` uses `async_write_some`. `write_vectored` gathers the non-empty buffers into `seq` and hands them to `async_write_some`. Even when asio manages to do the I/O at once, the completion is still delivered as a queued handler. So a coroutine that could have carried on waits behind everything else that is ready and behind another poll of the kernel. That hop is the cost I want to remove on the common path.

My plan is to try the system call first, without blocking. For a read, that is `recv` with `MSG_DONTWAIT` on `socket_.native_handle()`. A result of zero or more is returned as is, so a zero from the peer closing still means end-of-stream, as the eof mapping does now. On `EINTR` I retry. On `EAGAIN`/`EWOULDBLOCK` I fall back to `socket_.async_wait(wait_read)` and then `recv` again, looping if it is still empty. Because the failed try happens on this loop's thread before the wait is registered, the reactor's readiness edge for new bytes comes after it, so no wakeup is lost. Other errno values become an `IoError` built from a system-category error code. That should give them the same kinds as the asio path gives today, though I want to check that `IoError::from` treats them the same. A failed `async_wait`, including the `operation_aborted` from a cancel of the socket, is thrown through `IoError::from` just as before.

Writes follow the same shape. I use `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so a write to a reset peer reports `EPIPE` instead of raising SIGPIPE. For `write_vectored` I use `sendmsg` with an `iovec` array filled from `seq`, with room for 16 entries. Any positive count is returned as a partial write, as `write_some` would return it. On would-block I wait for writability and try again. A zero return is passed back as zero. I could have reached for asio's synchronous `read_some`/`write_some` with an error code and checked for `would_block`. The raw calls let me pick `MSG_NOSIGNAL` and `MSG_DONTWAIT` per call, and I can see plainly what happens on each errno.

The risk is starvation. A link that always has data would let one coroutine read again and again without ever yielding. To prevent this, a `thread_local` counter sends every 32nd call (`kFairnessTurn`) down the existing asynchronous path, which yields to the loop. Keeping the counter per thread rather than per stream fits loops that are run by one thread, and it costs nothing to keep. It is coarse: a thread with many streams shares one count. That seems acceptable, because any yield is enough to let the other handlers run.

Beyond the file itself, I need the headers for `recv`/`sendmsg`, `errno`, `iovec` and `std::array`, and I will probably need to check that `seq`'s capacity really is 16. The read path relies on an empty buffer still returning 0 before anything else. I need to keep that early return ahead of the new code.

The tests should pin down a few things. A read returns data that has already arrived, and waits correctly for data that arrives later. A read returns 0 after the peer shuts down. A write to a closed peer throws instead of killing the process. A vectored write across several buffers returns the right count. Cancelling the socket during the readiness wait surfaces as an error. And a sequence of more than 32 reads or writes in a row, which crosses the fairness turn, keeps behaving the same.